The chat should speak the remote model's replies aloud, using the desktop's text-to-speech voice and audio player. The command-line tool shares the same services but only prints to a terminal, so it must stay silent. Today neither of them speaks chat replies.

Today AppServices builds AiService with only the store, secure store, local AI, PiService, clock and http, so there is no way to hand it a voice or a player. The Foundation carries makeAudioPlayer, but MemoDevices takes it by move in the constructor's initializer list. If I want the chat to have a player maker too, I have to copy it into a member declared before m_memoDevices. Otherwise the move leaves nothing to copy. I keep that member empty when the foundation says not to speak, and AiService's registration only fills in dependencies.speech (temp dir, m_makeTextToSpeech, the player maker) when the member is set. So a single flag, speakChatReplies, defaulting to true, decides everything, and the CLI's main sets it to false.

I prefer this to having the CLI swap in a null player maker, because memos would still need the real one. The declaration order matters and deserves a comment. A test should check that with speakChatReplies false the AiService gets no speech devices, and that memo playback still works either way.